The date dialog still carries an old entry point, Run, that writes the picked date into a global target box held in ModVurn. Together with it go the old FrmCalendar alias and the global DateTargetBox. The query window should ask the dialog for a date and fill in its own box, so the dialog no longer depends on shared global state.

Right now DateDialog::Run copies ModVurn::DateTargetBox into a QPointer, calls Pick, and writes the date into that box as yyyy-MM-dd if the box still exists. Because of this, the dialog has to include modvurn.h. The caller, ConditionEditor::pickDate, first assigns its valueBox_ to the global and then calls FrmCalendar::Run. The header says Run is meant to be removed once the query window calls Pick, and that time is now. I'll delete Run and the modvurn.h include from this file, and its declaration and the FrmCalendar alias from the header.

The caller keeps the guard that Run had. It holds its own QPointer to valueBox_, because the editor may be closed while the dialog is open, and it writes the date only when Pick returns one and the box is still alive. Pick already returns nullopt when the dialog is closed without a choice, so that path is unchanged. The test should check the title and the written text only. It should no longer compare against ModVurn::DateTargetBox, and it should use DateDialog::Unload and DateDialog::Instance.